The test that checks the heavy writer taking array values through a deferred loader is longer than it needs to be. After comparing the written heavy stream with the expected encoded bytes, it also loads the geometries back and checks their values again. That round trip adds length and maintenance cost without pinning anything new about the writer. The test should be shortened so it checks only the written bytes, along with the existing bad-loader case.

Right now the test copies the geometry and gives each array a `KivMox::DataLoader`, setting six fields one per line: source, section, position, byte size, component count and the encoded flag. It then drops the inline data. It saves with `SaveGeometries`, keeps the returned positions and opens a `Reader`. It compares the `kHeavy` stream with the expected bytes: the connectivity re-encoded with two components followed by the coordinates. After that it runs `LoadGeometries` into a fresh geometry and checks the floats and ints. The byte check already covers what matters. The expected bytes come from `Encoded(asTwo)` and the coordinates' encoding, so matching them shows the loader was read and the stored 1-component array was decoded and encoded again with 2 components. The values after reload are probably covered by the geometry round-trip tests, though I still need to look and confirm that.

I'll drop the returned positions and the reload. I'll compare a temporary `Reader(path_).Stream(kHeavy)` with the expected bytes directly. I'll collapse the six loader assignments into one `std::tie` = `std::make_tuple` statement. The encoded flag goes in as `U8{1}`, which I believe matches the type of `encoded`. The `componentCount` override and the part after it stay as they are: setting `valueKind` to 1 and expecting `bad.mox` to fail.